When the scene starts, two kinds of trouble go by unnoticed. An effect script of the show that fails to build gives an error that does not say which of the show's effect files it was. A camera schedule that is missing, empty, or that names cameras the scene does not have is taken silently, and the show can lose its view. Each of these cases should be named in the log. A broken effect should name its file. Bad schedule cues should be skipped with a warning, and the scene's first camera should stay active. Callers also need a way to tell whether the scene's start built everything it set out to build.

Today `TestScene1::Start` loads the scene, adds the landscape and the ribbon, and assigns `mCameraSchedule` straight from `ReadCameraSchedule("data/camera.txt")`. The effects for leaves, wood, terrain, grass and the curve come from direct calls to `engine::BuildEffect`. When one of those calls throws, the `engine::core::Exception` carries only the reader's own text. That can be something like "Effect must be a table", which gives no clue which of the five scripts was at fault. The schedule is used exactly as read: nothing checks that the file exists or that its cue names match cameras in the scene. I probably still need to look at how the camera switching treats an unknown name. Either way, it happens without a word in the log.

For the effects I want one small wrapper, `BuildShowEffect(path)`. It calls `engine::BuildEffect`, catches `engine::core::Exception`, writes an ERROR row through `engine::LogError` with "Cannot build the effect " plus the path, and rethrows a new exception. That exception's text is the widened message, then ": ", then the original text, and it keeps the original function. Rethrowing rather than swallowing keeps the current flow: the failure still ends the start. Every existing `BuildEffect` call in this file moves to the wrapper, so all five effect files get the same treatment. I could add the path inside `BuildEffect` itself. But the engine reader serves other callers, and the rule "the show's own scripts must name themselves" belongs to the scene.

For the schedule I add `ReadSchedule()`. It checks `kScheduleFile` with `std::filesystem::exists`, and if the file is missing it logs a warning and returns, leaving the schedule empty. Otherwise it filters the read cues through `KnownCameraCues`. It passes a predicate that asks the loader's root camera node whether its `Cameras()` contains the name, and a callback that warns per skipped cue, giving the name and frame. If nothing is left, a final warning says the file holds no cue. In each of these cases the first camera stays active. Warnings are the right level: the show can still run, while an ERROR row would mean a failure. That needs a new `engine::LogWarning` next to `LogError`, and it needs a new `ReadSchedule` declaration in the header.

The filter has to happen after `LoadScene`, because it needs the loader's cameras. `Start` already orders things that way, and `ReadSchedule` replaces the direct assignment in the same place. One edge case is a file that exists but yields no cues at all. It falls into the empty check and gets its own warning, so it is not mistaken for a file that was never there.

`mComplete` becomes true only as the last statement of `Start`. Any throw from `LoadScene` or a show effect leaves it false, and `IsComplete()` exposes that to callers. The header also needs the flag, declared defaulting to false.

Tests should pin down several things. A missing scene file leaves `IsComplete()` false. A schedule with an unknown camera, such as "Nobody", produces a warning row naming the file, the camera and the frame. Valid cues still apply, the scene is complete and no message box appears. The test for the fully loaded scene should accept only the expected wireframe warning and no other WARNING row, so the new warnings never fire on good data. A test for a failing effect script should check that the box text leads with "Cannot build the effect" and the path.